The test that walks every registered page, moves each setting as a user would, writes it and reads it back fails for pages whose settings are not plain check boxes, radio groups or track bars. The new main-module outputs page, for example, shows its settings as a grid drawn by the page itself. For such a page nothing moves, yet the test still requires more than half of all values to change. The check should judge only the controls a user can actually move, and should leave pages whose editing is tested elsewhere alone.

Right now ChangeLikeAUser returns nothing. It skips a disabled widget, clicks a TVDCheckBox, clicks the first unchecked QRadioButton in a TVDRadioGroup, or flips a TVDTrackBar between its minimum and maximum, and it silently ignores any other bound control. EverySettingSurvivesAWriteAndAReadBack then counts how many of the page's Values() differ and expects that count to be greater than values.size() / 2. Because that bound counts every value, a page built mostly from controls the helper cannot move will fail even though nothing is wrong with it. An outputs grid whose cells the page draws itself is one example, and its editing probably needs its own test through something like ClickCell.

My fix is to have ChangeLikeAUser report whether it really moved the control. It returns false for a greyed widget, for a radio group whose buttons are all already checked, and for any unknown type, and true after a click or a SetPosition. I rewrite the else-if chain as early returns so that each branch states its own result. The test adds these results up in moved, requires changed to be greater than moved / 2, and skips the check entirely when moved is zero.

I considered keeping a list of exempt pages or control types, but that list would go stale. Counting what actually moved adapts to every page by itself. Some details are worth pinning down. The comparison stays strict, so a page where a single control moves still needs that one value to change. Rules that undo a change are still tolerated up to half. The write and read-back comparison that follows still runs for every page, including those where nothing moved.